Several test files for the release tool and delta packing are not in the layout the project's formatter produces. Running the formatter over them rewraps many statements, so every unrelated edit to these tests carries whitespace churn, and any formatting check flags them. I want these tests, and their sibling tests, to match the formatter's output exactly so that a format run over them changes nothing. Behaviour must not change at all: every argument, path, byte string and expected value stays as it is.

Right now the delta-pack test file has several statements wrapped by hand, or at a narrower width than the formatter uses. In `DecodePatch` the boolean chain that creates the decompression context, sets `ZSTD_d_windowLogMax` to its upper bound and refs the base as a prefix is indented under `bool ok =`, with the `setParameter` arguments pushed far right. The second `test::WriteTree` call in the fixture aligns its initializer list after the first argument on the same line. Some `RunReleaseTool` and `RunPrintingTool` argument lists break earlier than they need to, and one `EXPECT_EQ` on the patch and remove counts is split across two lines even though it fits on one. None of this is wrong, but the formatter lays each of these out differently.

The cause is simply that these lines were never run through the formatter with the current settings. It probably uses a wider line limit than the one the lines were wrapped for. With that limit it packs arguments until the line is full rather than breaking after a logical group. When a call still won't fit, it breaks after the open parenthesis or brace and indents the remainder one continuation level. That explains the new shapes: `bool ok =` on its own line with the chain below, and `WriteTree(new_,` followed by the list on continuation lines.

I'll take the formatter's output as it stands and not hand-tune it. Rewrapping by hand to some style I like, or fencing these blocks off from formatting, would make the next format run produce churn again, and the point is that running the tool leaves nothing to change. So some grouping I might prefer is lost. In the argument lists, `--previous` now ends one line and its value starts the next, and the `--output` pair is split the same way. I accept that because it is what the tool emits.

The one thing I need to watch is that only whitespace moves. The path made of escaped UTF-8 bytes in the new tree, and its escaped content, must stay byte for byte the same. So must the `lib.substr(0, 20000) + "inserted" + lib.substr(20000)` expression and the `(v.mode_changed ? 3u : 2u) + 2u` expectation. Operator order in the `ok` chain must be untouched, because short-circuiting on `dctx != nullptr` is what guards the later calls. Initializer lists must keep the same element order.

The same pass belongs on the neighbouring tests, so the suite is consistent. The POSIX release-pack test gets the same treatment. Its `WriteTree` for the new release goes one entry per line because the packed form no longer fits. Its `RunReleaseTool` calls are refilled, and the `symlink` assertion breaks after `ASSERT_EQ(`. The release tool test's case table and one `EXPECT_EQ(RunReleaseTool(...))` are refilled too. There may be other files in the tree in the same state, and they would still need a look.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing tests still compile and pass with identical expectations. Running the formatter again over these files should then report no changes, and that is the property I want to hold from here on.